The comment on the test helper `Bmp` misdescribes the palette it writes: "2^bpp grey entries" reads like a grey ramp, and "for indexed depths" seems to qualify the pixel data. Test authors predicting decoded colours from that comment could write wrong expectations.

The declaration of `Bmp` says it builds a BMP with a BITMAPINFOHEADER, "a palette of 2^bpp grey entries for indexed depths", and `pixels` as its pixel data. Two things are off. First, "grey entries" suggests a spread of grey levels. The helper's body probably fills every entry with a mid-grey, so any index decodes to that colour, and a test that counts on distinct greys per index would be wrong. I still need to check this against the body. Second, the trailing "for indexed depths" is ambiguously attached.

This is comment-only, so the signature and behaviour stay the same. I'll move "for indexed depths" next to the palette and say "mid-grey" so the wording matches what callers actually get. I won't change the helper to emit a ramp, because existing callers may rely on the current palette. I'll also look over tests that decode indexed BMPs from `Bmp`, to make sure none assumes per-index greys.